Compiling a long program costs more memory and time than it should, and repeated compiles on the same thread cost the same every time. At the end of a compile, the finished command list is copied out of the program records, so the whole program sits in memory twice while the assembler works. The program list's large buffer is also freed after every compile, so the next compile on that thread fills freshly mapped pages again. I want lower peak memory per compile and cheaper back-to-back compiles, with exactly the same output.

Today `compile` ends by returning `programCommands()`. That const function counts the non-empty entries of `program`, reserves a vector of `Assembler` and pushes a copy of each `entry.command`. Every operand vector, label and comment string is duplicated, and the records stay alive next to the copies. Separately, `releaseProgram` swaps `program` with an empty vector, which frees its buffer. `buildProgramList` starts from an empty `sized` vector and reserves `roomed` entries. For a large program that buffer is a big block that the heap maps afresh on each compile.

The copy is easy to remove. I make the function non-const and move each command out. The records keep their command words, because the word is a plain integer that survives the move, and as far as I know the line table reads nothing else from them. I still need to check that `isEmpty()` and anything that runs after the commands are taken, such as the line table and source comments, only look at the word. The header declaration has to follow the new name and lose the `const`.

For the buffer, I keep one spare `std::vector<Asm>` per thread. `releaseProgram` clears `program` and hands its storage to the spare, but only if the storage is at most 16 MiB and larger than the spare already kept. The existing swap with an empty vector then still leaves `program` empty either way. `buildProgramList` starts `sized` from the spare, which takes the spare and resets it to empty, and then calls `reserve(roomed)`. If the spare is too small, the reserve simply reallocates, so correctness never depends on the spare. The bound stops one unusually large program from pinning memory on a thread for good. Keeping only the larger buffer avoids churn. The path that reuses `code` directly does not take the spare.

Tests should check three things. First, compiling the same source twice on one thread gives identical assembler output both times. Second, line numbers and source comments stay correct now that the commands are moved out. Third, a program whose list exceeds the size bound still compiles and releases normally. A test that compiles on another thread would probably be worth adding too.